The office-window rendering test wraps gtest expectations in an unbraced if / else-if. The compiler probably warns about an ambiguous else there, which adds noise to every build and could stop it if warnings are treated as errors. The test should compile cleanly and check exactly what it checks today.

In RendersTheShippedListCollapsedAndOneGroupOpen, the loop over the Mazowieckie offices compares each name's horizontalAdvance with columnWidth(2). When the name is wider than the column, it expects the row to be at least two line spacings tall. When the name is more than 20 pixels narrower, it expects the row to be less than that. Both branches are bare EXPECT_GE and EXPECT_LT statements with a streamed message. gtest builds those macros from its own if/else, so an unbraced else after one of them is probably what triggers the dangling-else warning. The code is correct today, but it reads as ambiguous.

Braces around both branches are the smallest fix. They keep the 20-pixel band where neither expectation applies, and they keep the messages. Rewriting the logic or silencing the warning would be the wrong tool. No behaviour changes, so the same test run should simply build without that warning.